The password dialog paints and styles itself with its own hard-coded colours: a private stylesheet for the panel, label, password box and the OK/Cancel buttons, plus a fixed blue gradient behind them. Other screens do the same, each with slightly different shades, so the application looks patched together, and any colour change means hunting through every form. The password dialog should take its colours and widget look from the application's common palette like the rest of the UI. Its layout, key sizes, star echo and OK/Cancel behaviour must stay the same.

Right now the constructor of Tf_passdlg applies a local raw-string stylesheet, kStyle. It targets the object names Panel1, Label1, Password, ButtonOK and ButtonCancel: a translucent dark panel, a white password box, light gradient keys, a green OK and a red Cancel. paintEvent then fills the window with a diagonal QLinearGradient built from three literal QColor values. The cube, help desk and main-screen code each carry a similar private sheet or literal colours. That duplication is the real problem, because no single place decides what "deep blue" or "go green" means.

I will delete kStyle and the setStyleSheet call, include the shared theme header, and paint the background from its named colours: kDeep at both ends and kHeading at the 0.55 stop. The two ends were slightly different shades before and will now match, which I accept. I keep the object names on the widgets so a shared look can still pick out the panel, the password box and the two action buttons. The cube form asks for a named look through setLook, and the help desk only drops its sheet. I need to check where the touch dialogs get their look from. It probably comes from an application-wide setting or from whoever opens the dialog. If it does not, the dialog will fall back to plain platform styling and lose its green and red buttons.

One edge case is StarEchoStyle. It depends on the proxy style seeing the line edit, and a widget-level stylesheet can change which style actually paints it. Removing the local sheet should not break the echo, but a test should confirm the password field still shows "*" for typed characters. A test should also confirm that the dialog no longer sets its own styleSheet, and that OK and Cancel still close it with the right result.